Updating from a stream ("-u -") should give the same result as updating from the file, whatever order the images lie in inside the package. A package whose images are not stored in slot order has to write exactly what the file path writes and pass signature checking. The case with a non-empty command image should be covered too. Separately, a streamed update reports no progress while the package arrives. With `--progress-fd`, it should report the bytes taken from the stream as the phase "receive", counted against the length the header gives, alongside the writers' own phases.

Today the comparison tests feed the stream path packages only as the builder lays them out. `as_streamed` turns the file path's standard output into what the stream path is expected to print. It renames the package to "-" and moves the bank blocks ("Update ker…" and "Update fs…") ahead of the in-place ones, keeping them in their original relative order. That assumes the stream always meets the kernel before the file system. The image set also leaves the command slot empty, so one slot never carries data through the stream at all.

What I want pinned down is that the stream path follows the order the bytes arrive in, not the slot order. I will give `TakeCase` a `Layout` (`SlotOrder` or `Reversed`). I will also add a helper, `reversed_layout`, which copies the header and walks the slots from the last to the first. For each slot it rewrites the entry's offset to the current end of the output and appends the image there. Entries whose offset or size is zero are skipped, which is why the command image must no longer be empty: otherwise the reversal would move one fewer image and the last slot would go untested. With `pattern(500, 7)` in place, the header's total length grows. The "runs on past" message therefore has to read 288768 bytes rather than 286720.

In the reversed package the file system reaches the stream before the kernel. So `as_streamed` takes a `fs_first` flag and emits the fs blocks, then the kernel blocks, then the in-place blocks, or kernel first when the flag is off. I prefer an explicit flag to sorting by some key read from the output. The test knows the layout it built, and deriving the order from the output it is checking would make the check circular. The reversed package is written back with `sim.write_file` before signing, so the key case signs the bytes actually streamed. I will add `reversed_signed` and turn `page_worn_out` into `page_worn_out_reversed`. The first shows signature checking still holds when the order changes. The second shows that a worn-out page replaced mid-stream still behaves like the file path when the order differs.

For progress, I will give the child a pipe's write end through `--progress-fd`. A reader thread drains the read end so the child cannot block on a full pipe. The parent closes its write end only after `run_streaming` returns, so the reader sees end of file. Every line must match the JSON shape of phase, image, done and total.

For "receive" lines, the image should be "-" and the total should equal the package length. The done values should start at 0, end at the full length and never decrease, with at least three reports so the phase is more than a start and an end. The other phases are collapsed wherever the same image and phase repeat back to back. They must then come out as ker2 erase and write, fs2 erase and write, uboot erase, write and read-back, and logo erase and write. That pins both the naming and the bank-first, in-place-after order for a slot-ordered package.

The stream code itself probably needs work to match all this. It likely needs to buffer or route images by header offset rather than assume slot order. It also needs to emit the "receive" phase from wherever it counts bytes taken. I still need to check how the reader and the writers divide that work, and that the total it reports is the header's length rather than the bytes read.